When a page of text is scrolled, the scanner can pick a frame while the text is still in motion. This happens when the moving text lines cover less than half of the whole picture, so the picture as a whole still counts as settled. Each distinct page should be read once, after the scroll has stopped, and never while its text is sliding.

Today textSlideRoute waits only for the picture to be stable and for settleSeconds to pass since the reference. Stability is judged over the whole picture against mostlyMovingShare, so a scrolled page can pass as settled when the moving text lines cover less than half the frame. The scanner then reads lines that are mid-scroll. I want a second check that looks only at the current text lines. For each line box, I count how many pixels fall in a moving block using isMovingBlock, sample.movingBlocks and RenderingComparison::blockAt. If more than mostlyMovingShare of those pixels move, I return early. I reuse the existing share rather than adding a new threshold, and I update its comment to cover both uses. The helper needs no member state, so it can be static. With no lines the total is zero, and the check must not block.

Counting pixels across every box is heavier than counting blocks, but it weights each line by its area, which is what I want. I also need a test helper that paints a page scrolled by a given pixel offset and keeps only the lines fully inside the picture. The test scrolls 24 lines in four steps. It should expect a pick at 0.5 and a second pick only after 7 s. The "animation in a corner" case may now pick slightly later, probably 2.5 instead of 2.0, so I need to confirm that.